The database layer reports failures with bare numbers: 2000 through 2006 are written directly in `setError` calls in the table code and the row cursor, and the tests compare against the same literals. A reader can't tell what 2003 means without looking it up. The same code is used in several places with different meanings, which makes this worse. I want every storage-level error code referred to by a meaningful name, both where errors are raised and where tests check them. The numeric values callers see should stay the same.

Today `Database` and `RowCursor` call `setError` with literal integers. 2000 means the table already exists, 2001 covers damaged files, bad table definitions and the read-only refusal, and 2002 is an unsupported column type. 2003 is a catch-all for unknown tables, unknown columns, NotNull violations and bad time formats. 2004 is a failed BLOB read, 2005 a primary key violation, and 2006 data too long. The database tests repeat these numbers in `EXPECT_EQ(db.errorCode(), ...)` and in the `ErrorCodesAndTexts` case table. Nothing ties the number in a test to the number at the raise site except that the digits match.

That is the whole problem. The meaning of each code lives only in the surrounding message text. Someone adding a new failure has to scan the existing calls to find which number fits. Whoever owns the shared header probably introduces named constants: kTableExists, kStorageFailure, kUnsupportedType, kInvalidRequest, kBlobFailure, kPrimaryKeyViolation and kDataTooLong. I use those names everywhere the literals appear now. The values must not change, because `errorCode()` is observable and the SQL layer's output strings embed it. It is a rename of meaning, not a renumbering.

I could instead rewrite only the raise sites and leave the tests comparing against the raw numbers. That would quietly keep the numbers as the real contract. I would rather have the tests speak the same vocabulary as the code, so a test reads "expects a primary key violation" and not "expects 2005". The fixed values are better pinned in one place than scattered across every assertion. The SQL tests change alongside this: their expected strings become `std::string` so they can be composed, and they get a small `coded` helper for "code message" text plus an `errorIn` parser for query rows. I don't need to restate those here, but the database tests should follow the same spirit.

Edge cases are mostly about grouping. 2001 is used both for true storage damage and for refusing a bad table definition, such as a column named twice, more than 256 columns, or a key naming a missing column. Giving all of those the storage-failure name preserves the current code. It is a little loose semantically, but splitting it would change a visible value, which this task rules out. Likewise, the read-only refusal ("The database is open read-only") stays on the storage-failure code. `RowCursor` sets the invalid-request code in two spots for an unknown table: when `findTable` fails and when the underlying cursor is invalid. Both must switch together. The BLOB read failure in `value()` takes the BLOB-failure name.

Beyond these files, anything else calling `setError` with a 2000-range literal needs a look so no stray number survives. That probably includes the conversion path behind `convert`, which produces "Invalid time format", and the insert path that produces "data too long". The constants must be visible wherever the tests include the database header, since the tests use them unqualified under `using namespace`.

For tests, the existing cases already pin the behaviour. A record of 8174 bytes fits and one of 8175 fails with data-too-long. The error table checks each code/message pair. Duplicate keys across leaf boundaries report a primary key violation for each of the 300 retries. A failed cursor update reports first the key violation, then data-too-long, and keeps the row. A duplicate column name reports a storage failure with no pages allocated. Read-only mode refuses with a storage failure. Switching them to names keeps every assertion meaningful while making the expected category readable at a glance.